The weather NEXRAD decoder writes a system log line every time it refuses a product, either because its compressed stream overruns the message or because the picture is larger than the raster. A receiver resends the same bad product again and again, so these lines flood the log. Each refusal should still be recorded, but should reach the system log only once per run of repeats.

In WxNexradDecode today, two refusal paths call DebugPrintf unconditionally. One prints "WX: cstb" when n plus kWxNexradHeader passes the product buffer or the received length. The other prints "WX: dbtb" when the width or height is over kNexradCols or kNexradRows. Each resend repeats the line. Other weather paths, including the text store, the queue and the link, are moving to EpisodePrintf with a LogEpisode per message. EpisodePrintf always writes the line to the RAM log and passes it to DebugPrintf only when the episode opens, meaning the first time or after the hold has passed since the last occurrence. I will use the same approach here so all weather refusals behave alike. I considered a local timestamp throttle like the old CRC reporter, but it would copy logic that the shared helper already provides.

Each refusal needs its own static episode. Then a stream-too-long run does not hide the first too-large line, and the reverse also holds. The early returns and the geometry check are unchanged. A test should send the same oversized product repeatedly and confirm that the RAM log gets every occurrence, that the system log gets only the first, and that the line appears again once the hold has elapsed.